Texts that quote a price-scale value, such as a crosshair or last-price readout, cannot today be written with the same number of decimals as the scale's tick labels. They can drift from the scale they sit beside. Those texts should match the scale's labels exactly.

Today price_ticks picks the step inline. It takes height / 30, clamps it to between 4 and 20 with a NaN height counting 4, then runs nice_number over the range divided by that count. append_price derives the decimals from a step through the private price_decimals. A caller that wants a value printed like the scale's labels has to repeat the step calculation and hope it stays in sync. It also has no way to pass decimals directly.

I'll pull the step calculation into a private price_step shared by price_ticks and a new public price_label_decimals(lo, hi, height). Then the two cannot disagree. append_price becomes a thin wrapper over append_price_fixed, which takes decimals from 0 to 10 and keeps the rule that drops the sign on a value that rounds to zero. I prefer exposing decimals over exposing the step, since callers only need the formatting. A test should check that price_label_decimals agrees with price_decimals(price_ticks(...).step) over several heights, including NaN. It should also check that append_price_fixed writes "0.00", not "-0.00", for a tiny negative value.